On Debian, locating Chromium is slow. The version check goes through /usr/bin/chromium, which is a shell wrapper that reads its configuration before it starts the real binary, and that costs about 280 ms where asking the binary costs about 30 ms. The version check should be fast, and launches should still go through the wrapper so the distribution's switches are kept.

Right now ChromiumRuntime::locate finds the executable. When versions_ has no cache entry for it, locate calls probeBrowserVersion on that same path with kVersionProbeTimeout. On Debian that path is the wrapper script, so every first-time probe pays for the script's start-up. I don't want to rewrite the located executable itself, because launches need the script for the switches it adds. Only the argument passed to the probe should change. I'll route it through a helper in ChromiumQuirks. The helper returns the binary only if the path canonicalizes to /usr/bin/chromium and /usr/lib/chromium/chromium is executable. Otherwise it returns the path unchanged. A symlink to the wrapper still counts, and a missing binary falls back cleanly.

The cache key stays *executable, the located path, so lookups behave as they do now. Tests should pin down three cases: a non-Debian path passes through untouched, a path that fails to canonicalize passes through, and the launch path is still the wrapper.